The image-generator tool names its functions in PascalCase and its constants with no prefix. The rest of the launcher code probably uses lower camelCase for functions and a k prefix for constants. The tool should follow that convention so it reads like the rest of the project. What it draws and writes out must not change.

Right now the tool's entry point calls a local SaveAll helper. It builds its image list from lookimages::BandImages, BoxImages, LoginImages, OverlayImages and ArchiveImages. The per-image sources follow the same style: helpers such as UninstallIcon, BusyFrame, NewImage, WithAlpha and PngPath, and constants such as BandHeight, LitSquare and colors::Gold. This is purely a naming problem. I am renaming functions to lower camelCase and giving constants a k prefix, and I am changing no behaviour. I could add aliases to keep the old names working, but this is a small standalone generator, so renaming everywhere at once is cleaner.

Every declaration and every call site has to move together. That includes the shared header that declares the list functions, the colors namespace, and helpers like labelFont, drawEmblem and iconPath. Any name I miss will show up as a build error. The static_assert that ties kLitSquare to the count of kBusyFrames must keep checking the same thing. Since nothing visible should change, I would check that the build succeeds and that the tool writes the same set of images as before, with identical pixels.